Several problems with how the settings file is read and written back. If it cannot be read at all, for instance because a folder stands where the file should be, start-up fails in the readers for window positions, recent files and the language. Those readers should fall back to defaults. Saving any setting rewrites the whole file, so lines the reader could not take (too long, binary, malformed) are silently lost. Such a file must be left untouched and the reason reported. A save that changes nothing should not touch the file. A games folder longer than the 80 characters shown should not be shortened when saved back unchanged.

Every reader goes through LoadSettingsIni, which finds the file and hands it to LoadIniFile. When the file exists but cannot be read, for example when it is a directory, that throws EObrinError. ReadStartupSettings, ReadRecentFiles and ReadWindowPosition call it directly, so one bad file stops the program before the code that reports the problem ever runs. These three only want values that have sensible defaults. I add a small LoadSettingsIniOrEmpty that catches EObrinError and returns an empty TIniFile, and switch those three readers to it. ReadSettingsFile, which start-up and the parameter dialog call first, keeps the throwing path and stays the place where the problem gets reported. Writers keep throwing too, so WritePartien over a directory still fails and the directory stays as it is.

UpdateSettingsIni loads the file, applies the change and always calls WriteFileAtomically with ini.ToText(). Two things go wrong. A change that sets every key to the value it already has still replaces the file. Worse, TIniFile collects Problems() for lines it could not take, and those lines are not in ToText(), so every save drops them. I compare ToText() before and after the change and return early when they match. Only after that do I check Problems(). If there are any, I throw an EObrinError built from the first problem plus "the file is not written, so that no line of it is lost". The first problem presumably carries the file name and line number, so the message points at the offending line.

The order matters. If the problem check came first, a harmless save that changes nothing would raise an error at the user over a file we are not touching anyway. Checking equality first means a no-op save is quiet, and the error only appears when writing is actually needed and would lose data. I considered writing anyway and keeping the unreadable lines verbatim. That would mean teaching the ini model to round-trip lines it refuses to parse, which is far more invasive. Refusing to write is simpler and loses nothing.

Folders are read through CutPath, which is Utf8Prefix to MaxSettingsPathChars. ReadStartupSettings returns Partien already cut. When WritePartien stores that back, or WriteSettingsFile stores Stellungen and Partien from the dialog, a longer stored folder is shortened for good. I add WritePath. It reads the stored value using a sentinel default that cannot occur in a real value. If a stored value exists and CutPath of it equals the incoming path, nothing is written. Otherwise it writes normally. Because the stored text is left as it was, this also feeds the before/after comparison, so the unchanged case does no write at all. One trade-off: deliberately setting the folder to exactly the 80-character prefix of the stored one keeps the longer value. That seems acceptable, since the user sees no difference.

WriteSettingsFile uses the same change-lambda pattern, probably through UpdateSettingsIni, so it gets both guards. Its two path writes move to WritePath. I need errors.h for EObrinError in this file.

The tests should cover these cases:
- A folder named OBRIN.INI: the start-up readers give "English", the default window position and no recent files, while WritePartien throws and the folder survives.
- A file with a very long line, a line with control bytes and a line without a key: ReadSettingsFile reports three problems. WriteWindowPosition then fails with a message naming OBRIN.INI:4 and "the file is not written", and the bytes stay identical.
- A 121-character Partien written back through ReadStartupSettings: the inode is unchanged and the full path is still in the file.
- A genuinely new folder: it is still saved and read back.